When a large folder is listed, the directory listing builds its entries in the thread's scratch memory and then copies them into the caller's arena. A caller that lists into an arena of its own cannot free that scratch copy. On big site walks this leaves a lot of memory held. The whole listing should live in the caller's arena, so that releasing that arena frees all of it.

Right now os_dir_begin gathers entries from readdir into an array in scratch.arena. It starts with room for 64 and doubles the array when full, memcpy'ing into the bigger one. After closedir it sorts with os_dir_entry_less, pushes a fresh array of count entries (or 1 when empty) into the caller's arena and copies the sorted entries over. So every listing leaves a full extra copy, plus each outgrown array, in scratch. The caller's own arena cannot give that back. The walkers now work hard to keep memory small, with FileListNode holding its folder once plus just a name. This scratch growth would undo those savings on folders with many files.

I'll push the growing array straight into the caller's arena, sort it where it sits, and point iter.entries at it. There is then no final copy. Each outgrown array is still left behind on growth, but only in the caller's arena, which the caller releases. An empty folder now gives the first 64-slot array rather than a single slot, with count 0. Callers already bound their loops by count, so nothing reads past it. A test should check that sorted order and count stay the same across a folder big enough to grow the array several times, and for an empty folder.